The startup items list reports user autostart entries as starting at login even when the desktop would never run them. Entries limited to other desktops (OnlyShowIn=, NotShowIn=) and entries whose TryExec= program is gone still show as starting. A gone TryExec= program also does not mark the entry as a leftover. User services show as not starting when the user enabled a shared service in their own folder, or when the administrator enabled a user's own service for everyone. The list should match what a GNOME session and systemd actually start, so that people can trust it.

Right now an autostart entry's "starts" flag comes only from Hidden= and X-GNOME-Autostart-enabled=. The shown program comes from Exec=. That answers whether the entry is switched on. It does not answer whether this session would launch it. Freedesktop's autostart rules add two more checks. The entry has to be meant for the current desktop, and a TryExec= program has to exist. I want the item's startsAutomatically to reflect all three.

For the desktop check I am adding a Machine field for the session's desktops, read from $XDG_CURRENT_DESKTOP by default, so tests can set it directly. The rule I am encoding walks the session's desktops in order. The first one that OnlyShowIn= names means the entry shows, and the first one that NotShowIn= names means it does not. If neither list names any of them, the entry shows only when OnlyShowIn= is empty. That is why "OnlyShowIn=ubuntu; NotShowIn=GNOME;" under "ubuntu:GNOME" starts: ubuntu comes first and decides. With no desktop named at all, an OnlyShowIn= entry cannot start and a NotShowIn= entry can. I am pinning both sides of that in a separate test, because the empty-variable case is easy to get backwards. Names match exactly as written, so "gnome" is not "GNOME".

TryExec= needs more than a flag. When the program it names is gone, the entry will not start, and the missing program is what the user needs to see. So I show TryExec= as the program and let isLeftover() report it. An absolute path is checked directly. A bare name like "tidra-no-such-command" has to be resolved through the search path, the same way other programs are probably resolved. When TryExec= points at a program that exists ("present-cmd" should be on the fixture's search path, which I still need to confirm), the program shown stays Exec='s. Hidden=true still wins over a matching OnlyShowIn=. The desktop-file parser also needs to keep TryExec=, OnlyShowIn= and NotShowIn= in its fields, with TryExec unescaped and the lists kept as written.

The systemd side has the same shape of problem. systemd merges the "*.wants" folders across the user unit path. So a unit in the shared user folder, enabled by a link in the user's own default.target.wants, starts at login. The same goes for a user's own unit that the administrator linked into the shared wants folder. The enablement lookup probably needs to search every wants folder for a unit's name, not only the folder in the unit's own scope. A test with one unit of each kind, plus the fixture's unrelated "Shared agent" staying at not starting, pins down that only real links count.

The user-facing text follows from this. An autostart entry that will not start should read "Does not start" rather than "Starts on demand", because nothing launches a desktop entry on demand. The presenter test covers that.

In the table-driven test I am checking, for each entry text, three things: startsAutomatically, the program and isLeftover(). I write each entry to the same path under .config/autostart and pick it out of the list by plistPath, so the test does not depend on how the label is derived. The reading layer gets its own tests for parsing the fields, escapes included, and for the desktop-matching rule on its own.